The OLE date conversions keep their own proleptic Gregorian calendar code: hand-written day-count formulas running in both directions, a leap-year rule and a month-length table. The standard library has covered this since C++20. The wanted outcome is for the conversions to use the standard calendar. Behaviour must stay exactly the same. Dates from year 100 through 9999 keep their day numbers, days before 1899-12-30 still map correctly, and impossible dates such as 2/30 or 2/29 in a common year are still refused. The point is to have less arithmetic that the project has to trust and maintain.

At present the date file turns an OLE day number into a calendar date by adding kOleEpochFromUnixDays (-25569) to reach days since 1970-01-01. It then runs CivilFromDays, a Hinnant-style era and day-of-era computation. The reverse goes through DaysFromCivil and subtracts the same offset. CivilToOleDate also has its own IsLeapYear and DaysInMonth to reject days past the end of a month. Static asserts pin three anchors: 1899-12-30 maps to the offset, 100-01-01 is OLE day -657434, and 9999-12-31 is OLE day 2958465. All of this is correct, but it is arithmetic the project carries for nothing, since std::chrono in C++20 provides sys_days, year_month_day and days.

I plan to express the OLE epoch as a constexpr sys_days for 1899/December/30. Two small constexpr helpers go on top of it. OleDayOf subtracts the epoch from a sys_days built from a date and returns the count. CalendarDateOf adds days{n} to the epoch and converts the result back to year_month_day. This removes the separate Unix offset entirely, because the epoch itself becomes the reference point. One alternative is to keep the Hinnant functions and only drop the leap-year helpers. That still leaves two calendar implementations in the tree, so I am not doing it. Another is to convert through time_t or the C library. That is not constexpr, and it depends on how the platform handles years near 100.

For validation I still check the coarse ranges by hand first: year 100 to 9999, month 1 to 12, day 1 to 31, and the time fields. Only then do I build a year_month_day and ask ok(). That ordering matters. Casting a negative int to unsigned for std::chrono::month or day would wrap, and chrono's year only holds a limited range, so the int range check has to come first. ok() then covers month lengths and Gregorian leap years, including 1900 not being a leap year and 2000 being one. That is exactly what DaysInMonth and IsLeapYear did.

Negative OLE days are the edge case to watch. Adding a negative days count to sys_days is well defined, and the year_month_day conversion uses floor semantics for dates before the epoch. So I add an assert that CalendarDateOf(-1) is 1899-12-29, alongside the two existing anchor asserts rewritten against OleDayOf. SplitDate and the rule that time still runs forward from midnight before day 0 are outside this work. They keep receiving and producing the same integer day.

The callers need small adjustments. DateText and OleDateToCivil read month() and day() through a cast to unsigned, and year() through a cast to int, where they used to read plain fields. The snprintf format stays "%u/%u/%04d", so the argument types must still match it. The file needs <chrono>, and the project must build as C++20 with a standard library that has the calendar types. That build setting is probably already in place, given the other files, but I need to confirm it.

Tests should pin down the anchor days at both ends of the range. They should also cover round trips across day 0 and negative days, and the rejection of 2/29/1900, 2/30 and 4/31 while 2/29/2000 is accepted. Finally, they should check that the text form of a date before 1899-12-30 comes out the same as before.